An empty square's black frame doesn't render as a clean outermost-pixel border. Depending on scale it can miss the edge pixels or bleed onto the picture inside. The frame should cover exactly the outermost pixel, all four corners included, and leave the inside untouched.

In `ImageControl::paintEvent`, the border is drawn with a 1-wide black pen around `rect().adjusted(0, 0, -1, -1)`. That integer rectangle puts the stroke on pixel boundaries, not pixel centres. When the painter is scaled, or the stroke is split across neighbouring pixels, the line straddles two pixels. The outer edge may not be solidly black, and the pixel just inside picks up some of the frame. The default join can also leave corners incomplete.

Nudging the integer rect won't fix this at every scale. I'll instead draw a `QRectF` inset by half a pixel on every side, so the pen runs down the middle of the outermost logical pixel. The pen width will be `border` (probably meant as the frame width; worth confirming). `SquareCap` and `MiterJoin` fill the corners squarely. A comment will explain the half-pixel geometry.

The rendering test should pin down both opposite corners of an empty square's frame: the top-left pixel and the pixel 53 further along each axis must both be pure black. It should also check that the pixel diagonally just inside the top-left corner is not black, so the sky shows through.